When two METAR reports are pasted one after the other without the "=" terminator, whether on one line or across a line break, the parser reads on into the second report. It can fill in what the first lacks, such as taking the second station's QNH. The result must come from the first report only, and the missing QNH must still be reported as absent ("Pas de QNH").

Today `parseMetar` walks every token and stops only at `endsReport` tokens such as RMK, TEMPO or NOSIG, or at the "=" split. With "LFAA … 12/08 METAR LFBB … Q0995", nothing stops it, so the second report's Q0995 probably ends up as LFAA's pressure. That is quietly wrong data for a runway calculation. I want the loop to break as soon as a new report starts once the first report's header is done, that is when `headerOpen` is false. A new report shows itself by a METAR or SPECI keyword or by a fresh date-time group. The date-time check matters for the line-break paste, where the second report has no keyword and opens with its station code. After the station code, the first token that can mark a new report is the date-time group. Checking only the keyword would miss that case.

The corpus needs both forms. Each should expect LFAA, wind 270/10, 12/08, no QNH, and only the "Pas de QNH" warning. Those expectations pin down that nothing from the second report leaks into the first.